The register-table tests have grown long and repetitive. Every data row spells out the register's address even though it always follows from the register number and the model's size. Emptying the table is a separate helper that is called by hand before almost every build. The check on the startup state, and the check that a model number past the table builds nothing, each sit in their own slot. I want the same behaviour pinned down in a shorter, more readable test. It should keep catching a wrong name, type, category or address for any model, and protect the other tests from leftover state.

Today the file has two helpers. `Svuota` fills `TabRegistri` with empty `DefRegistro`s, and `Costruisci` sets `Controllore.Modello` and calls `CaricaRegistriSistema`. Nearly every slot that wants a clean table calls `Svuota` and then `Costruisci`, and that pairing is pure ceremony. I'll fold the emptying into `Costruisci` as an optional flag that defaults to false. Then `voci`, `cleanupTestCase` and the model-switch test each build from scratch in one call. The tests that deliberately rebuild over existing contents, such as `areaLongSempreMarcata` and the keep-or-reset test, still pass no flag. `definisciRegistro` only needs an empty table and no build, so it can fill the table directly.

The `voci_data` table is the bulk of the file. Each row repeats `QTest::newRow(...) << ... << ...` and ends with an "%Rn" string that just echoes `n`. The exceptions are rows past the model's register count, where the address is empty. I'll drop the address column and use a small local lambda for the rows. In `voci` I'll compute the expected address as "%R" plus `n` when `n < Modelli[modello].NumRegistri`, and empty otherwise. This also states the real rule, that every register of the model is addressed and none past it. The "4555 beyond" row at 1024 expects an empty address, so that bound should agree with model 0's register count, which is probably 1024. I'll let the run confirm it. The other columns move to `QTEST`, so the `QFETCH` boilerplate goes away.

`dopoAvvio` only makes sense straight after `Test::AvviaWorkbench()`, and it depends on running before any other slot mutates the table. Placing it inside `initTestCase` makes that ordering explicit. In the same way, `modelloFuoriTabella` is a short check that model 41 builds nothing. It ends by resetting `Controllore.Modello`, which `definisciRegistro` also cares about, so I'll fold it onto the end of `definisciRegistro`. I'll widen that slot's comment to cover the unknown-category call as well.

`areaUtenteTenutaOAzzerata` currently rebuilds twice: once to check the user register survives, and again after poisoning register 20 to show the reserved area is rebuilt. I can poison register 20 before the single rebuild and check both results afterward, because the reserved area and register 100 are independent. I'll set register 100 with one aggregate assignment that keeps its `Indirizzo`. That depends on `DefRegistro`'s member order being address, name, category, type, value, changed, so I need to check the struct before relying on it. The expected type then comes through `QTEST`.

In `areaLongSempreMarcata` the loop body can bind a reference and combine the two per-register checks. The unnamed-register check of type 1 in category 3 becomes a single comparison of type times ten plus category against 13. That reads a bit odd, so I'll comment it as Int in the 32-bit area. The `senzaNome > 0` guard stays, so the loop still has to meet at least one unnamed register.

What the tests must keep pinning down has not changed. That means the startup names and addresses, and every per-model row with its name, type and category. The address now follows from the rule rather than a literal. They must also cover the 32-bit area marking, user names kept while types are reset or kept depending on `azzera`, names carried over across a model switch, the `DefinisciRegistro` bounds, and leaving the table as model 0 for whatever runs next. I'll run the whole suite to confirm that the rows still pass and that the computed addresses match the old literals.